A run's life (claiming its results folder, reading the inputs, staging, running the sets, closing, recording and publishing) is laid out separately wherever a command runs, so the order and the handling of stops can drift between commands. I want one path that every command follows. It must keep strict step order. A stop before the run begins must leave nothing behind, including a folder it made. A stop after it begins must still record and publish. A run that writes nothing must claim no folder. A folder held by another run must be refused and left alone. Tests must pin all of this.

Today each command strings the steps of a run together itself. Tuning, for instance, has its own local setup that holds the two output streams, reads names, population and option inputs, checks the stops and runs the per-recruit analysis, then dumps what was said on a stop. The plain run probably does much the same in its own way. The claim on the folder, the staging folder and the publishing are stitched around that by hand. When the ordering or the treatment of a stop differs between commands, a folder can be left behind by a failed start, or results can go unpublished after a stop partway through.

I am pulling the life into one place: a RunLife::live that drives a set of overridable RunSteps. Only writes, say, claimed, read_inputs, stagedir, staged, run_sets, stopped, closed, begun, record and published vary by command. Input reading becomes a shared read_inputs and read_inputs_held, and tuning drops its private setup for it. That beats keeping the per-command sequences and merely testing each one, because the rules about when to claim, when to remove the folder and when to record belong to the life, not to any one command.

Several edges need care. A stop thrown as StopRun from read_inputs, before begun() is true, must skip record and publish and remove the folder this run made. A stop in run_sets, after the run has begun, must still go through closed, record and published, and keep the status it was stopped with. When writes() is false, nothing is claimed and no folder appears at all. When another RunLife already holds the folder, the claim fails and its reason is said. The status is 1, and the folder must survive because it is the other run's. In every case the staging folder must be gone afterwards.

The test uses a fake set of steps that appends each step's name to a log and throws at a chosen point. In staged it writes a Results file into the staging directory that live supplies. Five cases pin the exact log and the returned status: a clean run, a stop at inputs before beginning, a stop at sets after beginning, a non-writing check, and a busy folder. Each case also checks whether the folder and Results exist and that kStagingFolder is absent. I log only the first 14 characters of what is said, so the refusal text can change without breaking the order check.

The other commands still need a look so that each one really goes through live, not just tuning's input reading.